The PNG gate passes files whose compressed text and colour-profile chunks add up to any size. The decoder inflates those whole, up to a thousand times their size, so a small file can cost huge memory. Refuse PNGs with too much such compressed data.

Today GatePng walks the chunks after the 8-byte signature. It counts every chunk, and it counts the non-IDAT ones against kMaxPngOtherChunks. That stops a file with many extra chunks, but nothing limits how large the extra chunks are. The decoder inflates zTXt, iTXt and iCCP whole, at up to a thousand times their packed size. So a few large compressed chunks stay under the chunk count and still cost a huge amount of memory. Checking each chunk on its own would not be enough, because several chunks just under any per-chunk limit add up. So I keep a 64-bit running total, packed, of the declared len of those three types, and fail once it passes a new limit of 256 KB. The limit sits beside the other picture limits.

The total is built from the length field before the walk moves on by 12 + len. A sum of uint32 lengths in a uint64 cannot wrap. Plain tEXt and IDAT are not compressed-whole in this sense, so they stay out of the total. A test should check that a PNG whose zTXt/iCCP lengths together just exceed the limit fails with "PNG with too much compressed text", and that one just at the limit passes.